When a download converts units, the speed column in the output log is written with full floating-point precision, for example 6.52439751849201. It should be rounded to two decimal places, like 6.52, so the CSV stays readable and comparable.

The test DownloadTest.UnitAndTimeOffsetApply downloads from the emulator with unit option 1 and a time offset of -3.5. It then checks the first log line. The comment gives 10.5 km/h as the source speed. After conversion the speed is written unformatted as 6.52439751849201. That looks like a km/h to mph style conversion printed by a default double-to-string path. Elsewhere on the same line the coordinates print as 8.5 and 47.25 and the altitude as 1247, so only the speed shows the long tail.

I want the speed written with two decimals wherever the log line is formatted. I still need to find that formatter. I also need to check whether the unconverted path then prints 10.50 or keeps 10.5. The expected string in this test becomes "...,1247,6.52,1,1,,,\r\n". The test should pin the exact rounded value. It is also worth checking that the GPSBabel comparison test still matches after the change.